The stereo post-EQ currently runs each channel through the equaliser one after the other, so every sample passes through the filter chain twice. Processing both channels together should make it cheaper. That speed-up must not change the sound. Each stereo channel has to come out exactly, bit for bit, as the same signal gives through the mono path. This has to hold when left and right differ and when bands and corner frequencies change mid-stream while their ramps are running. A test should guard this so future optimisation cannot silently alter the output.

Today processPostEqStereo walks the buffer in sub-blocks of eqSubBlock. For each sub-block it calls updatePostEqFilters and then runSections once per channel, with postEqHighPass, postEqLowPass and postEqFirstBand selecting the sections. Each channel keeps its own section state in postEqStereo. I plan to replace that per-channel loop with a routine that packs left into lane 0 and right into lane 1 of SSE vectors. It runs the high-pass, the eight bands and the low-pass in that order, then writes the states back. Where SSE2 isn't available, it falls back to calling runSections twice.

The key point is that every lane must do exactly the scalar operations of runSections, in the same order and with the same roundings. That means mul, add and sub kept separate, with no fused multiply-add and no reassociation. Only then is each lane bitwise identical to the scalar path. I'm not using a tolerance-based comparison, because the whole claim is exact equivalence, and a near-match would hide an ordering slip in the section chain. The state write-back matters as well. If s1 or s2 went back to the wrong section, the first block would still match and the error would only show later, so the test has to span several sub-blocks.

The test builds a stereo buffer where the channels genuinely differ: a 180 Hz sine on the left, and a 2500 Hz sine plus periodic impulses on the right. It starts with band gains and a high-pass corner set. Halfway through, it changes the eq250 and eq8k bands and the low-pass corner, so the parameter ramps and filter recomputation run inside the block. The same run is applied to the stereo buffer and to each channel copied into a mono buffer, and every sample is asserted equal with ASSERT_EQ.